The homography and PnP estimators each carry their own copy of the same residual-scoring loop. Each copy sizes the residual list, walks either every correspondence or only the requested indices (skipping out-of-range ones), flags inliers against the squared threshold, and reports the RMS of the inlier residuals. Only the per-point residual computation really differs. The copies can drift apart, and every new estimator would need another one. I want the common scoring behaviour defined once, with each estimator supplying only its residual, and results unchanged.

Today both computeResiduals implementations do the same thing around a small core. They resize mResiduals to n and square mOptions.mThreshold. They score either all n correspondences or just the listed indices, ignoring any index at or above n. An entry counts as an inlier when its squared error is strictly below threshold², its index goes into mInliers, and its squared error is added to the sum. mScore is the square root of the sum divided by the inlier count, or 0 when there are no inliers. The homography version always produces a residual from the projected point. The PnP version returns early when the transformed point has a non-positive z, leaving that entry at its defaults.

I'll put one function template next to CorrespondenceData, templated on scalar, residual dimension and a callable. The callable writes residual i into an Eigen vector and returns false when there is none. That boolean covers the PnP behind-camera case without the helper knowing anything about cameras, and entries with no residual keep their defaults exactly as before. I'm using a callable rather than a virtual hook on the estimator base because it stays inline and doesn't force both estimators into a shared class shape. The file needs <cmath> for std::sqrt.

Both estimators then reduce to a single call, with PnP switching its hard-coded double types to T. Tests should pin down a few things: behind-camera points are never inliers and keep default residuals, out-of-range indices are skipped, an error exactly at the threshold is not an inlier, and a run with no inliers scores 0. The homography test cleanup, which adds a MakeEstimator helper, is independent of this refactor.